When saving a chart PNG, a backtest CSV or a CSV export fails, the user sees the file path followed by Qt's platform error text, which is often in English or the OS language. The reason should be given in Japanese, in a single short line, and every save path should report failures in the same form.

Today `BacktestWindow::writeChartPng` passes `QImageWriter::errorString()` straight to `tellSaveFailed`. That function formats "native path, newline, error" by hand, and the same format string is repeated in the main window, the CLI export and `runBacktest`. Qt's error strings are untranslated platform text, so a Japanese user gets a foreign message. The real cause is in the system's errno. I want one shared helper that turns errno, plus the access kind (write here), into Japanese text and falls back to Qt's string when it has no mapping. A second shared helper builds the path line, so every site matches. The errno has to be captured right after the failing call, before anything else can overwrite it. So I reset errno to 0 before `writer.write` and read it first thing on failure. A zero errno must still produce something sensible.

The other call sites should move to the same line helper. In the backtest runner, each check on an open, write or commit gets the same errno reset just before it. `saveCsvBytes`'s documentation should now say its error text is Japanese. A test should pin the missing-folder case to exactly "保存先のフォルダがありません". It should also check that saving onto a folder gives a non-empty, single-line message. The existing check that the old file is left untouched should stay.